In the first-install end-to-end test, the check that the download progress bar never goes backwards is crammed onto one long line together with its condition. That makes it hard to read and hard to step through. It should be laid out so the guarded statement is clearly visible, with no change in behaviour.

Right now, in FirstInstallIntoAnEmptyFolderThenAQuickCheck, the loop over installed.changes has the `if` on message.starts_with("Downloading ") and its body on a single line. The body is a comma expression that runs EXPECT_GE(change.progress, bar), and because of how that macro expands, the assignment bar = change.progress only runs when the check fails. Packed together like that, the condition, the assertion and the update to the running maximum blur into one another. The line is also long, so it wraps badly and is probably out of step with the formatting used elsewhere in the file. I want to move the guarded statement onto its own indented line under the `if`.

I am deliberately keeping the comma expression rather than turning it into a braced block with two statements. This is purely a layout fix, and the comma form keeps the assertion and the bar update tied together as the single statement governed by the condition. The semantics stay identical: only "Downloading " messages count, and bar still starts at 0.0 and is updated only after a failing check. No other code needs to change, and the test should still pass exactly as before.